Shells and dialogs each decide on their own whether a reparent event means the window has lost or gained its window manager frame. The two checks are copies that could drift apart. Dialogs also mark themselves unframed at each creation site, which any new creation path could miss. Both should behave identically and reliably.

Right now UIshell::onReparented and UIdialog::onReparented run the same guard. It returns unless there is a ReparentNotify event for the widget's own window and the widget is not being destroyed. Both then set unframed when the new parent is the screen's root window. Only the way they reach their binding differs: alive(shell) on one side, dialogOf(data) on the other. I want that event reading in one static on UIshell, readReparent. It returns whether the event is top's own reparenting and reports through an out-parameter whether the parent is the root. Each handler keeps its own liveness lookup and only assigns when both succeed.

Separately, dialogs start out unframed by an assignment in UIdialog::makeShell and in UItemplateDialog::instanceObject. Both paths probably reach UIdialog::addXtEventHandlers, which already runs once per new shell. So I set unframed there, just before the map and reparent handlers are attached, and drop the per-creation copies.

Tests should pin down three things. A reparent to the root sets unframed. A reparent into a frame clears it. An event for another window changes nothing.